Some code that uses these Windows-style file helpers needs the Windows folder itself, not just the temporary folder. Today the header only offers the temp path (C:\Windows\Temp\ by default), so callers must hard-code or derive the Windows folder themselves. I want a helper beside the temp-path one that returns the Windows folder as C:\Windows, without a trailing separator, as Windows reports it. The comment columns in these declarations should also line up cleanly.

The header declares emulations of Windows file and folder calls. For system folders it has GetTempPath, whose comment says it returns the long form with a trailing separator, C:\Windows\Temp\ by default, and that the prefix environment's TEMP is not consulted. There is nothing for the Windows folder, so a caller that needs it has to cut "Temp\" off the temp path or hard-code the string. Both are fragile. I'll declare GetWindowsDirectory next to GetTempPath and document that it returns C:\Windows with no trailing separator. The trailing-separator difference between the two is deliberate, because the Windows calls differ the same way. Callers that join paths must add the separator themselves, and the comment has to say so clearly. Like GetTempPath, it returns a fixed default and reads nothing from the environment.

The implementation goes in the matching source file. I still need to check which callers currently build this path by hand and switch them over. While I'm editing, the trailing comments on FileExists, DirectoryExists and CreateDir are off by a column from their neighbours, and the one on FileSize is off by two, so I'll realign them. This probably comes from a formatter pass that also rewraps lines in other headers. A test should check that the function returns exactly "C:\Windows", with no trailing backslash. It should also check that GetTempPath's default still begins with that folder followed by a separator, so the two can't drift apart.